The CefBrowser header documents SendProcessMessage as browser-bound only. Browser-process code now needs to message the renderer through it, so the contract should cover both directions. It should give the allowed target and required thread in each process, and say when the call fails. It should also note that browser-process browsers have only a main frame.

Right now the header describes SendProcessMessage as sending a deep copy of |message| to the browser process. It fails for a NULL or invalid message or when the channel is gone. The class comment says every method except SendProcessMessage needs the render thread in the renderer. That leaves the browser-process side unspecified. Other code being reworked around this, such as the popup-features and browser-settings structs, suggests browsers now exist in the browser process too. Callers there need to know what SendProcessMessage accepts.

I'm describing the target as "the other process" and stating it per process. In the renderer it is PID_BROWSER. In the browser process it is PID_RENDERER, and the call must come on the UI thread. The failure list gains a wrong target and a wrong thread. I'm keeping the deep-copy and unchanged-message guarantees. I'll also state that browser-process browsers have one frame, the main frame, since the frame accessors behave differently there. The implementation probably needs a check that it matches, and tests should pin down false for a mismatched target, an off-UI-thread call, and a NULL message.